The image-reader benchmarks no longer build. Their helper functions still take the old reader type, but the file-based readers they register now use a different, file-specific type. The benchmark code should accept the file-based readers so the reader benchmarks compile and keep running as before.

TimeImageReader and RegisterReaderAndOpen both take a reader typed as TImageReader. RegisterReaderAndOpen captures that reader by value in a lambda and hands it to TimeImageReader along with a file name. Each iteration builds a fresh TDecodedImage and TSaveOption and reads the file through the reader. The readers registered here probably now come out as the file-specific TFileImageReader, so the old parameter type no longer matches. The cleanest fix is to change the parameter type in both functions to TFileImageReader. Wrapping or converting readers at each call site would only hide the split between reader kinds and add noise.

The lambda's by-value capture still works as long as TFileImageReader is copyable, which I expect for a function-pointer-like type. Because the new type name is longer, the TimeImageReader signature needs rewrapping to keep the formatting in line. I should check every call site of RegisterReaderAndOpen to make sure each reader it passes really is file-based. The benchmark timing logic itself does not change. The test here is that the benchmark binary builds and every reader benchmark still registers and runs.